The code behind the capture button passes the same suites, plug-in id, layer, effect keys, control slots and error code through a chain of free functions. It folds host error codes by hand in several different ways. The undo group keeps its suite pointer even when it never opened. The UTF-16 name decoding is buried inside the stream and memory-handle calls, so it cannot be checked on its own. I want the press handled as one unit with a single error result, and clear release and undo ordering, with no change in behaviour. This should match how the camera recording code is being restructured.

Today `UserChangedParam` calls `CreateControls`. That function checks the global block and `extra`, gets the effect layer, looks up the point and slider keys, and returns early unless the button changed. On a press it opens an undo group, binds six `OwnedRef` slots, and runs `FindControls`, `CreateMissingControls` and `PrepareAndRecord`. Each of these takes the suites, plugin id, layer, slots and `err` by reference, and some also take `in_data` and the keys. The slots are released inside an inner scope, and then the group closes. The logic is sound, but every helper repeats the same parameter list. The error merging happens in several spellings, such as `if (err == A_Err_NONE) err = opened;` and the equivalent inside `UndoGroup::Close`.

I will gather that state into one object for a single press. It will hold `suites_`, `in_data_`, `plugin_id_`, `layer_`, `keys_`, `err_`, the undo group and the slots as members. Each step becomes a member function that runs only while `err_` is clear. `Run` walks them through an initializer list of member pointers and stops at the first failure. It then always releases the controls and closes the group. I prefer this to keeping the free functions and bundling their arguments in a struct. The object also owns lifetime: `undo_` is declared before `slots_`, so on any unwind the slots are destroyed first, last slot first, and only then does the group end. Host codes will be merged through a single first-error helper, so that a later release cannot overwrite an earlier failure. The ownership wrapper moves from `OwnedRef` to `Held`, which the camera recording side is adopting as well. I still need to confirm that `Held` offers `Bind`, `Adopt`, `Take`, `Out` and `Release(err)` with the meanings used here.

`UndoGroup` no longer needs a separate `open_` flag. It will receive the utility suite in `Open` and keep the pointer only when `AEGP_StartUndoGroup` succeeds. A null pointer then means there is nothing to close, in both `Close` and the destructor. `Close` clears the pointer before calling `AEGP_EndUndoGroup`, so the group is never ended twice.

I am pulling the name decoding out as a pure function over a unit pointer and a byte size. It stops at the first NUL or at `size / sizeof(A_UTF16Char)` units, whichever comes first. It marks the name as not seven-bit if any unit exceeds 0x7F. `ReadInstanceName` keeps its order: lock, decode, unlock before free, then release the text, param and group streams.

The edge cases have to hold. If the global data or `extra` is missing, the result is still `PF_Err_INTERNAL_STRUCT_DAMAGED`, and `PF_OutFlag_FORCE_RERENDER` is still set. For a parameter other than the button, the key-lookup code comes back and no group opens. If the group fails to open, its code becomes the result unless an earlier key failure is already held. Slots are bound only inside `FindControls`, so when an early failure skips it, `ReleaseControls` runs on unbound slots. I need to confirm that `Held` treats that as a no-op. Because of `Held`, `FirstError` and `std::initializer_list`, the includes change, and `<cstring>` is probably no longer needed here.

Tests should pin down several things. The decoder must handle an unterminated buffer, an early NUL, and a non-ASCII unit. The undo group must end exactly once after a successful open and never after a failed one. The first error must survive later release errors. Every slot must be released before the group ends. A non-button change must leave the undo group untouched.